Download progress records (the ".mlpart.json" files beside a download) sit in the user's download folder, where anything can end up at their names. Today nothing ensures that loading a record returns promptly when a FIFO, a link to an endless device, a folder or an oversized file sits there. Nothing ensures either that saving a record never follows a symlink at the record or at its temporary name, which would overwrite another file. Reading should treat such entries as "no record", and writing should always produce a regular file of our own.

The progress file helpers, load_progress_file and write_progress_file with their RecordSync modes, live beside the partial-file code. The config, task-list and upload-list loaders are getting the same treatment in their own tests, with a shared hostile-files support header. That header plants a FIFO, a link to /dev/zero, a folder or a file over a limit, and it checks that a call returns without waiting on a given path. Probably the progress loader opens by name and reads to the end, so a FIFO blocks it and /dev/zero never ends. The writer probably opens the path or its ".tmp" sibling with ordinary flags, which follows a link and writes into whatever it points at.

For reading I want the loader to open without blocking, refuse anything that is not a regular file, and stop at a bound; I'll call it kProgressFileLimit, as the other loaders have their own limits. Any of those cases gives std::nullopt, the same as a missing record, so the caller just starts the chunked download afresh. Keeping the entry aside, as the lists do, doesn't fit here: a progress record is disposable. For writing, the temporary file has to be created fresh so that an existing link is refused or removed first, not followed. The rename then replaces a link at the final name with the new regular file. This has to hold for all three sync modes, since each may take a different path through the writer.

The test pins this down. For each planted kind, loading returns without waiting on the record and yields nullopt. Then a symlink to a victim file goes at the record and at the ".tmp" name under every RecordSync mode. Each time the write succeeds and reloads equal, the record is "a file of" some size, and the victim still holds its old text.